The audience level estimate (the spread between the loudest and quietest seat, the seat list, the sources of the boxes) is read from the drawn side-view objects today. It depends on which polygons and lines happen to exist. A box that is not drawn is silently dropped, and a missing listener line gives an empty or zeroed result. The estimate should come from the design itself: the controls and the design state, with the rig turned as drawn. Then it gives the same answer whether or not the side view has finished drawing, and tests can call it without a form.

Right now FontesDoRig walks obj.Caixa up to the smaller of qtdCaixas and kMaxCaixas and skips any null polygon. EscutaZona1 returns a default LinhaDeEscuta when LinhaOuvinte[1] is absent. LugaresDaPlateia uses a local UltimaZonaAtiva, reads gbAmbAtivo checkboxes directly and skips zones whose line object is missing. So the readout depends on drawing state as well as on the design. The tests have to reach into form->obj to get anything at all.

The side view already builds its geometry from array and audience models (ModeloRig, ModeloPlateia). I'll take those as inputs. FontesDoRig(const ModeloRig&) pushes FonteDaCaixa(rig.Caixa(k)) for every box 1..qtdCaixas, with no null checks. EscutaZona1 and LugaresDaPlateia take a ModeloPlateia and use its zones' ouvinte segments, ativa flags and UltimaZonaAtiva(). That removes my private copy of the zone rule. LeNivelPlateia drops the SideViewObjects argument and builds both models via ModeloRigDaJanela and ModeloPlateiaDaJanela from ctl and estado. FontesDoRig and LugaresDaPlateia need only a model, no DesignControls.

One thing to watch is the old clamp to kMaxCaixas. It is gone, so I'm relying on rig.qtdCaixas already being within bounds, and that needs a look. Callers change too: the level-map tests call FontesDoRig(ModeloRigDaJanela(c(), s())) and LugaresDaPlateia(ModeloPlateiaDaJanela(c(), s())). Any other caller passing form->obj probably needs the same update. Tests should pin down that the default design gives 10 sources and 151 seats from (0, 1200) to x = 15000. With zone 2 active, the last seat must land on that zone's listener end, matching the drawn line.